When a reference fit settles a set of positions, every iteration rebuilds the full set of Jacobian rows from scratch. It allocates a fresh vector for each line and copies it into the caller's container. Fits with many lines spend time and memory churn on this, up to 150 steps per settle. The row storage should be reused between calls, with the same misfit values and rows as before.

Right now `misfits` loops over `lines_` and makes a new `row` vector for each line. The vector has size `n` when `rows` is non-null and is empty otherwise. After filling the row, dividing by `l.sd` and pushing the misfit, it calls `rows->push_back(row)`, which copies it. `settle` clears `rows` at the top of each Levenberg–Marquardt step, so every step frees and reallocates one vector per line. The result vector `v` also grows without a reserve. I want the caller's `rows` to keep its allocations. If its size already matches `lines_.size()`, I leave it alone. Otherwise I assign that many empty rows once. Then I write into `(*rows)[i]` in place and reset it with `assign(n, 0.0)`, which reuses capacity. When `rows` is null I bind the reference to a local empty vector. Its size stays zero, so the scaling loop does nothing and I can drop the null check around it. The derivative lambda writes through `row`, so it needs a look to make sure it still only writes when `rows` is non-null.

`settle` must stop calling `rows.clear()`, or the reuse is lost. Everything else that reads `rows.size()` still sees one row per line. Any other caller passing a non-empty `rows` of the wrong size would now have it overwritten rather than appended to, so those call sites probably need checking. A test should confirm that `misfits` gives identical values and rows whether `rows` starts empty or already holds stale rows of the right size, and that `settle` converges to the same positions as before.